When an application has read a state-changing request but sends no reply in time, the client reports a plain time-out, as if nothing happened. The action may already have been carried out, or may still be. The client should report that the outcome is unknown, and keep a plain time-out for cases where it truly is one.

Today there is one exception, AppAnswerTimedOut. Its comment says the application took the request and sent no reply within the receive time-out, and that one getting to it later leaves it undone because the client closed. That holds only if the application had not read the request yet. Once it has read a request that changes something, closing cannot undo it. Telling the user "timed out" then suggests nothing happened, which may be false. The client can already tell whether the request is still unread (requestUnread), so it can split the cases.

I am adding AppAnswerUnknown next to AppAnswerTimedOut and narrowing the old comment. Timed out now means either the request was unread at hang-up, or it is a status request, which changes nothing. Unknown means a read, state-changing request got no reply within the time-out nor in the extra wait. In the client, after the time-out on a read request, I wait answerUnderWaySeconds longer. If nothing comes, I hang up both ways and throw by action. I also need a what() backed by a new SocketText::answerUnknown message and an updated connect() contract comment. Tests should pin that a read status request still times out and that a read change request yields unknown.